Menus opened from the menu bar can show stale item states. For example, a recent file added at startup does not appear in the File menu until some later event triggers a refresh. Opening a top-level menu should show the captions, checks and enabled states the handler reports at that moment.

Today cuiMenu::AddItems builds a QMenu for each submenu, and item states only follow the handler when something calls Refresh. After the default click, the existing test shows Enter being sent and then a refresh. Nothing refreshes when a menu merely opens. So if the handler's answer changes with no event in between, such as a caption replaced for CL_Menu_File_Recent at start, the menu shows the old text. I'll hook QMenu::aboutToShow on the submenus created directly under the root, and only when the root is a QMenuBar. That covers recent files, view checks and enablement without refreshing on every nested open. The lambda can outlive the cuiMenu, so it captures a weak_ptr from alive_ and skips Refresh once that has expired.

The test will set a replaced caption on the recent-file cell. It will check that the action's text differs before aboutToShow is emitted on its parent menu and matches afterwards.